Showing the records of a whole class gets heavy as the records file grows. Every record line, and a sort key for every line, is held as a separate string, so a display of a million records costs far more memory and time than the data needs. Choosing another sort key or direction for an open display reads the records file again instead of sorting what is already on screen. If the file changed or disappeared meanwhile, the re-sorted list can differ from what was shown. Re-sorting should order the lines already shown, and memory should stay modest. The orders themselves must not change, including date order across a year end.

Today `gRecordLines` is a vector of strings and `gSortKeys` is a parallel vector of strings. `RecordSortKeys` builds one key string per line and ends each with the line's place, so no two keys are equal. `SortRecordKeys` then stable-sorts a permutation by those strings and moves keys and lines through it cycle by cycle. `CollectRecordLines` also returns a vector of strings. When `FillRecordsDisplay` gets -99, a new sort of the open display, it still calls `CollectRecordLines`, so the file is read again. It only skips `TellUnreadable`.

The cost is therefore one heap string per line, another per key, and a full reread on every re-sort. Every line is exactly `kRecordLineLength`, 43 characters. So I store all lines back to back in one text. The display order becomes a vector of `uint32_t` places into that read order. Indexing the table yields a `string_view`, and `push_back` cuts or blank-pads the line to 43 characters. Sorting then only permutes 32-bit indices, and the text never moves. `AppendRecordLine` lets collection append each line to a string of its own, which `push_back` then copies into the table's text. `MakeRecordLine` stays as a thin wrapper for callers that want a string.

For the keys, I could keep strings and just sort indices. That still leaves a string per line. Instead I pack each key into one `uint64_t`, kept in read order, so re-sorting never has to rearrange the keys. The line's place still ends the key, so the keys stay distinct and a plain `std::sort` gives the same order the stable sort gave. The key content is exposed as `RecordKeyText`, as the header describes it, so there is one definition to test against. One case will not fit a number: a lesson title and name that begin a longer one. There `RecordSortKeys` returns empty, and `SortRecordKeys` falls back to comparing the key texts. `SortRecordLines` covers ordering by the lines' own text.

The -99 path now recomputes keys and sorts `gRecordLines` in place, with no file access. It still applies the one-student rule: Name becomes Date when `gLastStudentShown` is not -1. Because the list will show views into the table's text, it must stop showing the old lines before `gRecordLines` is replaced. I clear it only once new lines exist. When no records are found, the message appears and the old display stays intact. The list side probably needs a way to show entries it does not copy, so that part still needs a look. `TellUnreadable` is called only when a new display is filled, since a re-sort reads nothing.

For edge cases, a line longer than 43 characters is cut and a shorter one is padded. Key texts are compared by character code, so blank names and percents with none right must sort as the old strings did. Date keys must compare the two-digit year before month and day. A 32-bit place limits a display to about four billion lines, which is fine.

Tests should pin down several things. Date sort should keep December 2004 before January 2005. A re-sort with a new key and direction should work after RECORDS.DAT has been removed, leave `gRecordsShown` unchanged, and give the expected order. For every key and direction, the numeric keys should order lines exactly as their key texts do. That check should cover blank names, percents with none right, other products' empty lesson titles, and the text fallback case.